The test for bad spacings and steppings first tries "0", then a few more bad values, and then sets "0" again by hand and redraws so that it can check the caption and tooltip. The duplicated setup makes it harder to see which input the final checks are about. The test should end its loop on "0" itself and check the result of that last value.

At present, BadSpacingsAndSteppingsEndCleanly loops over "0", "", "abc", "-200" and "1e308". For each one it sets steppingBox, then calls DrawScale, Draw1mScale and RenderSection. After the loop it sets "0" again and calls DrawScale once more, so that the expectations on frmScale's caption ("0 mm") and on the steppingBox tooltip see a zero stepping. That trailing step only repeats work the loop already does. If I move "0" to the end of the list, the loop's last pass leaves the state the checks want, and the separate set-and-redraw can go.

The set of bad inputs stays the same, so every case is still drawn and rendered. Only the order changes. "0" now comes after the others and is no longer tried first from a clean state. That should not matter, since each pass rewrites the box. The expectations still pin down the "0 mm" caption and the "The stepping must be a positive number" tooltip. The later recovery with "200" stays as it is.